Saved report files should write each distinct cell text once and refer back to it on later rows. That must also hold for plain numbers, such as a flight time repeated on every row. Otherwise, large reports with repeated values grow needlessly on disk.

TfrxPreparedTexts now treats a plain number ("0", "120", "999999999", but not "007", "-5", "1.5" or "1000000000") as its own text number and stores nothing for it, so storedIndex is negative. Any text that would not read back exactly from that number is stored as before. The writer probably decides whether a text was already emitted by looking at its stored slot. If so, a plain number has no slot and could be written again on every row. That part of the writer still needs a look. I would rather have the writer remember which text numbers it has emitted, plain ones included, than push numbers back into storage, because that would undo the saving the texts table just gained.

The test should build a routes report of 60 rows where every row carries the same city ("Пермь") and the same flight time (987654). It saves the preview pages and inflates the body with qUncompress after a zeroed four-byte length. It then checks that the definition of each text, a zero number followed by the text, appears exactly once. The city checks ordinary UTF-8 texts, and 987654 checks the plain-number path. The fare 4500.5 contains a dot, so it is stored normally.